The helper that draws primitives straight from the arrays is named drawTriangles, yet it is also called with GL_LINES when drawing polygon edges and receives whatever mode drawElements passes on. The name misleads readers about what the helper handles. It should be named for what it actually does.

In drawElements, the final branch hands any other mode to drawTriangles unchanged. drawPolygonEdges also builds line indices in lineScratch and calls drawTriangles with GL_LINES, after clearing elementBuffer temporarily. So the function draws whatever primitive mode it is given: it reads buffer objects in place and streams client arrays into buffers for the vertices the indices reach. Nothing in it is specific to triangles. The name is simply wrong, and it makes readers wonder whether lines go through a triangle path. I am renaming it to drawAsGiven, which says that the mode is passed through untouched, in contrast to the line-quad and polygon-edge paths that rework primitives first.

The rename also touches the declaration in the header and both call sites. The leading comment gains a note that the primitives are drawn as given. I still need to search the project for any other callers. Behaviour does not change, so building cleanly is the real check. Existing drawing tests should pass as they are.